Saving an estimate whose reserved register row has vanished must not count as success. That case should be reported to the user. The start-up cleanup of stale reservations must stay silent, since no window exists yet. An unreadable register should surface when the user first works with it.

The declarations of completeRow and removeStaleReservations only say what they do, not what a failure means. Today completeRow's comment just says it completes a reserved row once the file exists. The implementation probably runs an UPDATE and returns whether the query executed. Zero affected rows would then look like success, even though the row was deleted, for example by removeStaleReservations or deleteRow. I want completeRow true only when exactly that row was updated, so the implementation probably needs to check the affected-row count. Each caller still needs a look to confirm it tells the user on false.

For removeStaleReservations, an error dialog at start-up has no parent window. So it should stay quiet and let the first real register access report the problem. A test should check that completeRow returns false for an id with no row, and true for a live reservation.